When a spectator feed fails or closes before its first frame arrives, the spectator screen keeps showing "Connecting to spectator feed..." until the 45-second first-frame deadline passes, and Escape does nothing while it waits. The user should see right away that the feed ended, and why (for example an HTTP or handshake error). They should be able to leave with Escape at any time while connecting.

Right now, while not yet watching, step_visit only ends the wait through the deadline: once now passes v.deadline it logs the timeout and returns false. Otherwise it calls take_feed and ignores the result, so a Disconnected feed goes unnoticed, as the comment there admits. Escape is never checked before the first frame, so a server that never answers the upgrade traps the user until the timeout. I'll take take_feed's state. If it reports Disconnected and no view exists yet, I'll record the reason in a new optional field on SpectatorVisit. The reason is the handle's open_error when there is one, otherwise a plain "ended before the first frame" text. Once the reason is set, the deadline stops running and the feed is no longer drained. The visit stays on an ended screen until Escape, because the point is to show why.

Escape gets checked whenever there is no view, both while connecting and after an early end. The header comment needs to describe this. The timeout test that relied on a dead sender has to change to use an open but silent feed. New tests should pin the exact error texts: a 403, huge headers, a deflate upgrade, and a big feed. They should check that the screen outlives the deadline, and that Escape closes the connection from our side both during a mute upgrade and during endless headers.